A report query can pass every check today and still tie up the server. Exact numeric arithmetic on literals, parameters, columns or scalar subqueries can build values of tens of thousands of digits: long products, or a WITH chain that divides a value hundreds of times per part. The server then works on them long after the user presses Stop, because it never looks for a cancel during that arithmetic. The judge should refuse such queries by the size their numbers would reach, before anything runs, and name the operator or function that made the number too large.

Right now the judge measures each expression for nesting, size, growth and whether it made text, and nothing else. A column reference goes through column(), and a bare source name fails as WholeRow. A constant is checked for endless or malformed spellings and for text length. A ParamRef is only checked for its fields. Sublinks, NullTest and BooleanTest reset growth and madeText. None of this says how many digits a number can have. So "x * x" costs almost nothing in size and growth, yet with exact numerics its result has as many digits as both factors together. Division is worse: each step adds at least twenty places.

I want to carry a number kind on the Measure: None, Whole, Float or Exact, and for Exact also its whole digits and places. The values follow the server's numeric rules. For + and -, the result has one more whole digit than the longer side and the larger number of places. For *, both sides' digits add up. For /, the places are at least kDivisionPlaces plus the dividend's places plus the divisor's whole digits. For a remainder, the result is no longer than either side. A unary operator keeps its operand. After each step, withinComputedPlaces refuses the query with Reason::NumberSize and the operator's text if either side passes kMaxComputedPlaces.

I considered two other routes: bounding this through the existing size and growth counters, or leaning only on the rewritten casts. Both miss the case that matters. A two-factor product is tiny as text. A chain of divisions through scalar subqueries is one part per subquery but grows by twenty places per step. Only tracking digits through the tree catches these, and it also gives a clear refusal before any value is read.

The leaves need care. An integer constant counts its own digits. A decimal or exponent spelling counts as written: 1e5 has six whole digits and 1.50 has two places, and a quoted text read as a number is handled the same way. I will parse that with a small regex, figuresOf. A parameter is taken at kMaxNumberPlaces on both sides, because the reading holds it to that. A column that column() does not resolve is typed by its name across the report tables in the schema catalogue. Float wins over Whole, and an unknown name stays None. Through children() the kinds combine with Measure::either. A scalar subquery takes its column's number, and boolean tests give None.

Functions need their own rules in callNumber. Counting functions give a 19-digit whole. date_part, julianday and total give floats. extract gives exact with 6 places. coalesce, max, abs and similar pass their argument's kind through. Functions outside the known sets drop to None. Among the numeric ones, floats and non-avg wholes stay as they are. sum adds kSumDigits whole digits, and avg adds kDivisionPlaces + 4 places. round and trunc take their written places, clamped to the argument's places. ceil and floor give one more whole digit with no places.

Measure itself needs the number, whole and places fields and the either() helper, and kMaxComputedPlaces probably belongs with the other limits. Tests should check four things. A literal product of two huge factors still has to be stopped on the server, while longer products are refused by size first. Casts nested in subqueries three levels deep must still be judged. WITH parts that divide 250 times each must be refused with NumberSize. Exponent and point spellings must count their digits as described above.